The fake name-service responder in the node status query tests does not answer the address a request actually came from. It keeps only the sender's port and rebuilds the destination as 127.0.0.1 with that port. That ties the tests to the assumption that the query code always sends from loopback, so they do not behave like a real responder. Replies should go back to exactly the address each request came from, whichever socket sends them. The test helpers should also get smaller, not larger.

Right now a small `Loopback(port)` helper builds a 127.0.0.1 `sockaddr_in`. It is used in two places. The `LoopbackSocket` constructor calls `Loopback(0)` to bind an ephemeral port. `LoopbackSocket::SendTo` rebuilds a target from a bare port. The responder lambda in `OnlyAReplyWithTheAskedTransactionIdAnswers` receives the request into `from`, then calls `SendTo(ntohs(from.sin_port), reply)`. That throws away everything in `from` except the port and assumes the sender's address is 127.0.0.1. If the query side ever sends from some other local address, the replies go to the wrong place. The test would then see silence and fail, for reasons unrelated to transaction-ID matching.

The simplest fix is to reply to `from` itself with `length`, calling `sendto` on the `fd` of whichever socket is chosen. A socket sends from the address it was bound to, so the `kFromOtherSocket` case still sends from a different port than the service socket. That preserves its point: the answer arrives from the wrong place and must be ignored. Once the reply no longer rebuilds an address, `SendTo` has no users. `Loopback` has only the constructor left, so I inline it there. I set the family and the 127.0.0.1 address, and value-initialisation leaves the port at zero for an ephemeral bind.

Edge cases: `length` must be the value filled in by the receive call, not a stale size. It probably is, but I need to confirm how the lambda declares it. `kShortJunk` still shrinks the reply to 6 bytes, and `kSilent` still sends nothing. The test's expectations stay the same. Only a reply carrying the requested transaction ID, from the queried socket and of full length, should produce a result. The others should be rejected or time out.